The flanger's feedback loop, when it has to be held just below growth (as with the "Devil" preset), can multiply a constant offset up to full scale. The constant may be 8-bit silence stored as 128, or DC from a sound card. That loop needs taming, and its cost needs measuring alongside the other benchmarks, because the extra work may slow the effect.

The benchmark file times each effect through `passes`, with `BM_Flanger` and `BM_Chorus` run via `PASSES`. Neither case uses settings where the flanger's feedback has to be tamed, so the new path goes untimed. Taming probably adds per-sample work: a running mean per channel, plus a fed-back value kept for every position of the stream. I want a case that lands squarely on that path. The "Devil" preset, `ModulationParams{10, 50, 3, 20, 85, 5, 50}`, is one of the presets the new test uses for a loop that has to be tamed, so I reuse it rather than invent numbers.

I add `BM_FlangerDevil` next to `BM_Flanger`, using the same `passes` lambda shape and `quiet()` context, and register it with `PASSES`. Correctness is covered elsewhere: the flanger tests and an effect case just below the taming edge. This file only needs to time the tamed loop beside the plain one.